When a day's call record file is damaged, with a cut-off last record, runs of zero or space bytes, random bytes, or simply far too many records, the calls list should still show every readable call. Each call must stay tied to its own record number, so that flagging or deleting a row changes exactly that record. Unreadable bytes should be skipped and counted so the user can be told what is wrong. Opening the day must never write to the file. Today a damaged or huge file can show wrong rows, edit the wrong record, or stall the window.

I don't yet know exactly how a damaged file behaves in `CallsListModel::load` today. The likely failure is that rows are numbered by their position in the list rather than by their place in the file. If the reader ever skips a record, every later row would then point at the wrong record, and a flag or a delete would land on the wrong call. I also suspect a trailing partial record or a file of enormous length is not handled deliberately. I'll check that against the current reader before I change anything.

My plan is to put the file parsing in one reader that returns a day result. Each row carries its own one-based record number, and the result holds separate counts: blank records, damaged records, stray trailing bytes, and rows not shown. These need different treatment. A record of all zeros or all spaces is what a preallocated or cleared file leaves behind. It still occupies a slot, so it stays a row at its own number and is counted as blank. A record full of bytes that form no text is left out and counted as damaged. A tail shorter than one record is counted as stray bytes, though it can still show as a row at the next record number. The day counts as damaged when any of these counts is non-zero, and also when rows were cut off.

I'm capping the rows at a fixed maximum instead of reading the whole file, because a stray writer can grow the file without limit. The rows past the cap are counted as not shown. The first calls are the ones kept, so the last row's number equals the cap.

Reading must never repair the file. The tempting fix is to truncate the partial tail or compact out the blanks, but that would shift record numbers under anything else reading the file, and it would destroy evidence. So a read leaves the bytes exactly as they were. Edits still work record by record: toggling a flag writes a single byte at offset (number − 1) × `CallRecord::kSize` + 1.

The window side has to change too. Large files make the read slow, so `FrmMain` should hand it to a loader thread and update the model once the read finishes. It should report a damaged or unreadable day through new translation entries. Tree clicks should no longer be refused while the progress bar is visible. The service sends a "DoRefresh" at every key, so bursts of reload requests have to collapse into a few reads rather than one read per request. Existing window tests then have to wait until loading finishes before they check row counts. I'll need to confirm that nothing else assumed the old synchronous behaviour.

The model test should be table-driven and cover six files: whole records, a short tail, half a record at the end, a blank partial tail, a zero-filled block in the middle, and deterministic noise mixed with space-filled records and a partial tail. For each file it should check the row numbers, each count, and `damaged()`. It should check that the second call's caller name is on the expected row, that the file bytes are unchanged after load, and that flagging that row changes only the flag byte of its own record. A separate test should build a file ten records over the cap and check the row count, that `notShown` is ten, that the day is damaged, and the last row's number.